Reading rows has two faults. A REAL value found in an INTEGER column, which replicated rows may carry, is cut down without any check: a fraction is silently dropped and a value too large for 64 bits gives garbage. Such values should be refused with an error naming the table and column. Mapping a caller's result rows into table rows can also empty the caller's texts. It should leave them intact.

In readValue, the non-boolean integer branch turns a real into an integer with a plain static_cast to std::int64_t. A fraction like 2.5 quietly becomes 2, and a value outside the 64-bit range, or NaN, has no defined result. I will call integerFromReal instead, with a "table.column" label. Its declaration says it returns the same number when the value is whole and fits in 64 bits, and otherwise throws a FormatError naming that column. A fraction is refused, not rounded. The existing StateError for a value of the wrong type stays at the end as before. Tests should show that 3.0 reads as 3, and that 3.5, a value far beyond 64 bits and NaN each raise a FormatError naming the column.

The row-mapping loop passes each result to mapAt, which takes Result&. It probably moves text values out of a non-const result. That is fine for temporaries, but it empties the rows of a caller who passed its results as an lvalue. I will make mapAt take a forwarding reference and branch on std::is_rvalue_reference_v<Results&&>. Results handed over as an rvalue are passed on as they are. Otherwise std::as_const is used, so mapAt probably copies the texts. How mapAt reads a const result still needs a look. A test should map the same lvalue results twice and get identical texts both times.